When a user types several keys quickly while the engine is busy, keys meant for later prompts are lost, or they go to the wrong place. Typed-ahead keys should reach the engine wait that comes next, one per wait. Any left over should reach their widget once the engine goes idle.

Right now CallGuard only tracks g_call_depth, incrementing and decrementing it. Nothing happens to keystrokes that arrive while the engine is inside a call with no wait armed. On the edit-widget side, CCommandEdit::keyPressEvent hands every key to OnWaitKey while KeyWaitArmed is set. When queued keys arrive together, the second one probably overwrites LastKey before the engine has read the first. My fix is to hold such keys and release them at well-defined moments. arm_line_wait releases them before arming. arm_key_wait releases them after clearing LastKey and setting KeyWaitArmed. The outermost CallGuard destructor releases them when the depth drops to zero, which is when the engine is idle.

I put the release in the guard, not in each caller, because the guard already marks the outermost exit reliably. In keyPressEvent, when LastKey is already nonzero, I repost a clone of the event instead of dropping it. That way it comes back after the engine consumes the first key. PassTypedAheadKeys lives elsewhere, and I still need to check how it stores keys, probably via keys.h. A test should type two keys ahead of two consecutive key waits and check that each wait gets one key, in order. A third key should end up in the widget after idle.